The asset generator writes the image styles in parallel with the other asset jobs. The first file written reads the process umask, and that can only be done by setting it briefly. Another thread creating files at that moment could get the wrong permissions. Style writing should not race with the other writers.

Today main hands every writer to runJobs at once. That covers sample photos, textures, the matte edge, shadows and writeStyles for "Image Styles", and they run side by side. Going by the comment I'm adding, the first file written reads the process umask, and the only way to read it is to set it for a moment and then put it back. The umask is process-wide. While it is briefly changed, any file another job creates in that window would get the wrong mode. I'd rather not add a lock around every file creation across the writers. The simplest fix is to call writeStyles once on the main thread before runJobs starts. Then the one-time umask read finishes before any other thread exists. Whether any other writer also triggers that read still needs a look.

The rest of the job list keeps its largest-first order. The shadows job simply becomes the last entry. Styles now run serially, which costs some wall time, and I accept that for correctness. A test should at least confirm that the style files still come out, and with the expected permissions under a non-default umask.